The odd test plug-in can only end the process through exit(0), at an event line with code 13. On Windows a real plug-in may instead call ExitProcess directly, and no exit handler sees that. The Windows build of the exiting plug-in should also end the process by ExitProcess at another event line. That lets the harness's report of a plug-in ending the game be tested for that path too.

Today, with ODD_EXITS defined, onEventCommand calls std::exit(0) when line->code equals kCrashCode, which is 13. With ODD_CRASHES defined it writes through the volatile null pointer nowhere. Both builds share the one preprocessor block that declares kCrashCode and nowhere, so the exiting build carries a pointer it never uses. I want a second ending on Windows only, at a new code, kExitProcessCode = 14, that calls ExitProcess(0). Code 13 keeps its std::exit path, and the new case goes in beside it. The test side can then pass either code per case. I'm splitting the block so kCrashCode stays for both builds, nowhere goes with ODD_CRASHES alone, and the new constant is declared only under ODD_EXITS on _WIN32. Non-Windows builds won't see a constant they don't use. windows.h is included only on _WIN32.

The harness side hooks the plug-in's import of ExitProcess, because under Wine no TLS callback sees that call. So the plug-in has to reach ExitProcess through its import table and not some other route. A direct call from the source should probably do that. The test should check three things on Windows. Code 14 gives the same "ended the process in onEventCommand" message as exit. It leaves no temporary folder or file beside the record. It leaves kept.txt unchanged.